Two gaps in CPU matmul. First, a bf16 matmul always widens both whole operands to f32 and runs the f32 product, even on CPUs with bf16 units that could take the operands directly and give the same answer. That costs time and memory for nothing. Second, the backward pass sometimes needs only one gradient. It should still report exactly the errors a real product would raise, but without computing the product. bf16 results must stay bit-identical to today's, and error messages and their order must not change.

Right now `internal_linalg_matmul` on float views does everything in one body. It checks rank, matches inner dimensions, broadcasts the batch, and builds `broadcast_view`s for A and B. Then it allocates the output and calls `batched_product`, which is hard-wired to `View<float>` and `sgemm`. `MatmulOps<T>::do_matmul` handles F16 and BF16 by calling `widen_all` on both operands, making full f32 copies, and running the f32 path. So a bf16 product always pays for two widened copies. The validation is also locked inside a function that always computes, so there is no way to ask "would this product succeed?" on its own.

I want to pull the checks out into a templated `prepare` that returns the two broadcast views plus the output shape. It keeps the same checks in the same order with the same messages. Then the f32 path, a new bf16-units path and a pure check path can all share it, and none of them can drift in wording or order. `matmul_check` becomes `prepare` plus `NdArray<float>::checked_size` on the output shape. Every dtype's product is formed in f32 first, so the f32 size check is the right one. It still catches the case where [m, 1] @ [1, n] describes more elements than memory can address. The header declares `matmul_check` for any float type, and I instantiate it explicitly for float, F16 and BF16.

For the computation, I'd rather not copy `batched_product`. I'll template it on the element type and take the gemm as a callable that follows sgemm's argument contract. The f32 path passes `sgemm`. The bf16 path passes a small lambda that forwards to `bf16_gemm::gemm` with the detected unit. The stride walk and the offset arithmetic stay in one place.

The bf16 path in `on_bf16_units` returns an optional. When `bf16_gemm::unit()` is `None` it returns nothing, and `do_matmul` falls back to widening. When `prepare` fails it returns that error directly. That is the same message the widened path would produce, because both go through `prepare`. When `bf16_gemm::exact_on_units` says the units would not match widened binary32 arithmetic for this inner length (`a.shape.back()`), it also returns nothing, and the fallback runs `prepare` again. That costs a little but keeps the results the same. An empty product skips the gemm but still gets allocated and narrowed. The f32 result is narrowed to bf16 with `narrow_n`. This probably matches how the widened path narrows, but I should confirm it gives the same rounding. Only `T == BF16` takes this route, guarded by `if constexpr`. F16 keeps widening.

Elsewhere, the backward ops gain a `GradWanted` argument. `CpuStorage::GradPair` becomes a pair of optionals, so an unwanted gradient comes back empty after being checked. `binary_check` and `scalar_mul_check` do the same job for the elementwise ops. The matmul backward will call `matmul_check` for the side it skips. Those call sites still need a careful look.

Tests should pin down several things. bf16 matmul must be bit-identical to widening on machines with and without bf16 units, including shapes where `exact_on_units` refuses. Broadcast batch axes and zero-size dimensions need coverage. `matmul_check` must return exactly the error that `do_matmul` returns, for each failure kind and for all three dtypes. An oversized outer product must raise the memory error from the check alone. A backward call that wants one side must return the other side empty and still report errors.